Double rules are recognised in more than one place, by different tests. The stage that sorts rules into rows can take two strokes as one double rule while the stage that draws rule ends in treats them apart, or the reverse. The strokes should then read as two rules. Every stage should agree on which rules form one double rule.

Today FindRuleRows in ComposedSheet gives the lower stroke the row of the upper one. It does so when the ends match to tolerance_ and the strokes are at most three points apart, and it skips strokes within kTouching in height. RulePlacer::DrawInLimits builds its own groups with JoinedSets. It matches ends to kTouching and joins rules at one height as well. A pair can therefore share a row and yet draw in apart, or the reverse. The fix is to decide this once. I will record, for each rule, the first stroke of its double rule in the sheet and expose it as FirstStrokes. I will derive the row from it, and a rule drawn twice at one height counts as one rule.

PlaceRules and SeparateRules then take that list instead of regrouping. The declarations in this header, RulePlacer and the call in PageComposer::Flush must all take the new argument. Tests should cover three cases. Ends that differ by more than tolerance_ but within kTouching must now stay apart everywhere. A duplicate at one height must act as one rule. Three stacked strokes must chain to one first stroke. Row, placement and drawing in must all agree on each case.